When the spooler runs without an X display (Qt on Wayland, or off screen), a second start cannot find the running spooler's window. Today "/u" then does nothing at all, so the running spooler cannot be told to quit. A plain second start ends silently because the lock is held, and the running spooler never comes to the front. A second start on such a desktop should reach the running spooler the same way it does on X: "/u" closes it, and an ordinary start shows it. A start with "/a", which hands the keyboard back to a DOS program, should still leave the spooler's window where it is.

Today runSpooler looks for the other spooler's main window with FindWindowByName. If it finds one, it posts WM_QUEUEQUIT or WM_QUEUESHOW, translated to WM_USER plus the offset from QEvent::User, and returns. If there is no window and the first argument is "/u", it returns 0 without doing anything. Otherwise it tries lockSingleInstance and returns 0 when another process holds the lock. Without X, no window is ever found. So the quit request is dropped, and a plain later start only learns that the lock is taken. Nothing reaches the running process.

The lock already marks the one running spooler, so the environment can carry a socket beside it. The later start sends through messageRunningSpooler, and the running form registers listenForLaterStarts. I do not want a second path for handling requests. The listener posts the same WM_USER-based message to the form's own window through windows.postMessage and windows.handleOf, so quit still waits for a job under way exactly as it does on X. I factor the request-to-message translation into a small lambda that both sides share. The listener accepts only the quit and show messages and drops anything else. It holds a QPointer to the form so a late request after destruction is ignored.

On the quit path the window is still tried first, and the socket is used only when no window exists. "/u" still takes no lock. A later start that fails the lock sends a show request unless its first argument is "/a", because that caller wants focus kept. I keep the lowered first argument in a variable for both checks. The socket itself lives in the process environment: it is created beside the lock, restricted to the user, and a stale socket left by a killed spooler gets replaced. That work belongs in the environment code and its own test, not here.

Tests should pin down several things. When a window is found, the socket is not used. "/u" with no window sends WM_USER+101 and takes no lock. A held lock with no arguments sends WM_USER+102, and "/A EDIT" sends nothing. Only the lock holder registers a listener. An unknown message is not passed on. End to end, a later start with no window can show and then quit a running spooler through the socket. A program test under headless weston would cover the real Wayland case.